When a file on disk is damaged but Version.dat still lists the right version, the Updater trusts Version.dat and never fetches that file again. Users need a way to start a repair from the command line, with `--repair` or `/repair`, that checks every file against the server. A mistyped option must not be taken as a server host, and commands that give only a host and port must work as before.

Today the words after the program's name go into `UpdaterConfig::words`, and the code probably reads the first one as a host. I want `MakeUpdaterConfig` to treat a first word that starts with "-" or "/" as an option and take it out of `words`, so the rest is read as before. I only look at the first word. An option placed after a host stays a plain word, so a command such as "host --repair" keeps its old meaning. `--repair` and `/Repair` turn on the new `repair` field, so the slash form at least has to accept that capital. Any other option, a lone "/" included, goes into `unknownOption` and is not used as a host. An empty first word is not an option and stays in `words`. The five built-in servers must be set up in every case.

Other code has to follow. `UpdaterConfig` gets the two fields. `StartUpdater` logs "Checking every file..." in a repair and logs an ignored unknown option. `checkLocalVersion` must skip Version.dat when `repair` is set, so every file is packed and compared. In the command-line test, one table of cases should pin down `repair`, `unknownOption`, the remaining words and the server count. These cases must cover no words, each spelling of the repair option, an unknown option, a bare slash, an option after a host, and an empty first word.